When a change set is written back out, its change elements don't match the form they are read in. A menu-insert with no children is written with a separate closing tag, as are an empty shortcut-insert and an empty set element. The shortcut-insert target is written as `listid` instead of `listId`. Written descriptions should round-trip: empty elements self-close and the attribute is spelled `listId`.

Today `CZorbMenuChangeInsert` has its own `BuildXml`. It assembles the position attribute through a local `AppendPositionAttribute`, adds `skipSeparator="true"` and the locale, then hands off to `cfgxml::AppendElement`. That writer always emits an open tag and a close tag, even when there are no children, so an empty insert becomes `<menu-insert appendTo="LWMenu_Edit">\r</menu-insert>\r`. The shortcut insert spells its attribute `listid`, and the empty server-behavior and toolbar sets also write an open/close pair. Rather than patch each writer, I'll drop the menu insert's private `BuildXml` and the helper. The description form then comes from the one place that knows every change kind's row of attributes, and empty elements self-close there. The toolbar and insertbar changes show why the forms must stay separate. Inside a host's file, where another change's insert carries them, they keep the form their own writer gives. In the description they take the row form, and an insert with no place names none, just as it was read.

Edge cases for the menu insert: a position outside `kInsertBefore..kAppendTo` wrote no position attribute before, and that should still hold. An insert that has children must keep its open tag. Attribute order should stay position, `skipSeparator`, `xml:lang`. The round-trip test should pin the self-closed empty menu inserts with those attributes and `listId` on shortcut-insert. It should also check that a default `CZorbShortcutChangeInsert` writes `<shortcut-insert listId="" />\r` and that empty set elements self-close.